Every translation unit that includes a container services header, like the presenter one, implicitly instantiates the wiring template for each service pointer type. That duplicates work and slows builds. Each field type's wiring should be compiled once and reused everywhere, the same way the part-level wiring already is.

The header already declares `extern template struct PartWiring<PresenterServices>;`, so the aggregate wiring is instantiated in one place. But `PartWiring` probably reaches into `FieldWiring<T>` for each member. For `std::shared_ptr<presenters::GardenPresenter>`, `PlantPresenter`, `Presenters` and the rest, nothing stops every includer from stamping out its own copy. I want to add matching `extern template struct FieldWiring<...>` declarations for each presenter pointer type. I list them alphabetically so they are easy to check against the struct's fields. I prefer this over moving template bodies out of headers because it keeps the existing pattern and needs no API change.

The same gap exists in the searcher, completer, table, hydrator, show-presenter, relationer, serializer, fetcher, handler and stringer headers, so they get the same treatment. Each extern declaration needs an explicit instantiation definition in some source file. I still need to check where `PartWiring<PresenterServices>` is defined and add the `FieldWiring` ones there. Otherwise linking fails. A clean full build and link is the real test. A missing definition shows up as an undefined symbol.